The table's Code Page menu only lists fixed code pages. Someone looking at missions written in mixed scripts has to guess which one fits and pick it by hand. The decoder can already tell each mission's code page from its bytes, but the menu gives no way to ask for that. The menu should offer an Automatic choice at the top, set off from the named code pages, so the texts can be reread in whatever code page their bytes most likely are. It is needed in both the Win32 and the Qt window, and it must be translated.

Today TableMenu builds the code page submenu by walking kCodePages and labelling each entry with CodePageLabel. It marks the entry whose number equals inUse with CheckMenuRadioItem. The WM_COMMAND handler maps an id back through kCodePages[id - kFirstCodePageCommandId].number. Automatic is not a code page and has no CodePageName, so it cannot go into kCodePages without spreading into every place that treats those entries as real code pages. Instead I walk kCodePageChoices, a flat list of CodePage numbers that begins with kAutomaticCodePage (0). CodePageChoiceLabel gives each choice its label, translated for Automatic. Because the choices are plain numbers, the compare with inUse and the ChooseCodePage call become direct.

Right after Automatic I append an MF_SEPARATOR with id 0. Command ids are still first + i, with the index taken in kCodePageChoices, so the separator takes no id. The range in CheckMenuRadioItem still covers exactly the choices. The bounds check in WM_COMMAND is unchanged apart from using the new size. If the separator fails to append, I return an empty menu, the same as for any other failed append. The header comment on kFirstCodePageCommandId needs to say it now counts choices. frmMain in Qt does the same, adding the separator through addSeparator.

The tests should check that the menu shows Automatic, then a separator, then the code page labels, with the default one checked. Choosing Automatic on Cyrillic bytes should give "Мост", and Automatic should then be checked. Choosing Cyrillic should give the same text, with Cyrillic checked. Any test that picks a code page by index now has to skip two entries.